When we send PGP a command, our program has to wait for PGP's answer while keeping its own windows working, because the user may spend minutes in PGP's dialogs. The wait for the case where PGP's window dies mid-command does not work reliably: the test for it hangs under Wine 8 and is disabled because nobody understands why. The wait should end when PGP answers, when PGP's window or process goes away, or when our program is quitting. It should do this dependably, so the disabled test can be turned back on and pass.

Today SendCommandAndWait sends the command with SendMessageCallbackA and tags it with a number from a static counter. The CommandAnswered callback copies that number into a global, commandsAnswered, and the loop pumps messages until the number matches, IsWindow fails, or MsgWaitForMultipleObjects reports the PGP process handle. This only works if the system really delivers the callback while we pump, and it adds bookkeeping for answers that arrive after we have given up. The dying-window case hangs under Wine 8 and I don't fully understand why. The most likely spot is the way the callback and sent-message delivery behave there, but I can't prove it, so I'd rather drop that dependence than patch around it.

My plan is to do the blocking work on a worker thread. I'll start a thread that does a plain SendMessageA. It owns a heap-allocated window and id through a unique_ptr, so the data is freed once SendMessageA returns. The waiting thread then waits on that thread's handle, plus the process handle when OpenProcess gives one, using MsgWaitForMultipleObjects with QS_ALLINPUT and PgpPollMs as a timeout. When either handle is signalled, or the wait fails, it returns. On a message or a timeout it pumps messages, and it returns if PumpPendingMessages reports WM_QUIT or the window has gone. The thread handle tells us exactly when this call's SendMessageA came back. That lets me delete the counters, the callback, and the global, along with the stale-answer problem they existed to handle. If CreateThread fails, I free the data and fall back to a direct, blocking SendMessageA, which is better than not sending at all.

There are some edge cases. When the window dies but its thread lives on, the worker can stay blocked in SendMessageA. I accept that, because it ends with the process, and I'll say so in the comment. UniqueHandle closes the thread handle when we return, and the thread keeps running on its own. The timeout matters because a destroyed window does not necessarily produce a message for us, so IsWindow has to be rechecked regularly.

The test fixture needs changes too. Its fake PGP loop exits when its window is gone, so a window that dies mid-command would take the loop with it. Instead, the loop should run until WM_QUIT. The thread should create its queue with PeekMessageA and publish its thread id before it signals ready. TearDown then posts WM_QUIT to that thread before joining, so the explicit WM_CLOSE in the first test can go. After that, APgpWindowThatDiesEndsTheWait can be re-enabled. It should confirm that the wait returns once the window dies. OurWindowsAnswerWhilePgpWorks should still confirm that our windows answer during the wait and that we return with PGP's answer.